When an approved answer carries a large payload, the get command holds more full-size copies of it in memory than it needs. The base64 ciphertext stays alive after it has been decoded, and the rendered output is copied once more just to add a trailing newline. Peak memory should drop for big variable sets, and the printed output must stay byte-for-byte the same.

Right now runGetWith passes answer->CiphertextBase64 by const reference into handleApproved. The base64 string therefore lives in the WaitResponse until runGetWith returns. It sits beside the decoded VariableSet and the rendered text the whole time. Later, text += '\n' can reallocate and copy the entire rendering just to add one byte. With a large payload these extra buffers are what drive the peak. I want handleApproved to take the ciphertext by value, and runGetWith to std::move it in, so the function owns the string. Once DecryptSealedBoxJSON returns, I swap the string with an empty std::string, which actually frees the buffer where clear() might keep the capacity. That has to happen before the error check, so the buffer goes on the failure path too, and the error is still wrapped as "decrypt payload". The declaration in the header also needs the by-value parameter.

For the newline, a second world.out.Write("\n") avoids touching text at all, and WipeString(text) still runs afterwards. That keeps stdout the same only if world.out does no per-Write framing or flushing that changes the result, which I still need to check. A test should assert the exact output, trailing newline included, for both the shell-export form and the other render branch. It should also check that a decrypt failure still reports "decrypt payload".